Today the screenshot feature draws its own short notice in the game's font, separately from the line the maze game uses for save failures. The two can overlap on screen or compete for it. I want a single news line along the bottom of the picture that carries every such message: save failures, "Screenshot saved", "Screenshot downloaded". The screenshot path should also move to the platform's picture location.

Right now MazeGame owns a private NoticeLine member, notice_. SaveWinner and OfferScore show failure messages on it, and Frame draws it after DrawPlayArea. Screenshots keeps its own notice_ pointer, noticeSince_ timestamp and DrawNotice, with its own position constants. Two independent notice drawers mean two timers and two screen spots for what is really one kind of message. I could hand the game's line to Screenshots through a reference. But Screenshots is already a global, g_Screenshots, called from the frame loop with no link to MazeGame. So I am making the line one global, g_NoticeLine, defined next to NoticeLine and declared extern in its header. MazeGame stops holding a member and uses the global for Show and Draw. Notice() returns the global, so code that reads it keeps working unchanged.

On the screenshot side, Report takes QZSavedPicture's result: not saved, saved, or downloaded. Out-of-range values fall back to "not saved". The path now comes from NativePicturePath, and after the present it is refreshed from QZSavedPictureFile. Tests should check three things. A failed winner or score save shows its text through Notice(). A screenshot result shows the matching text on that same line. An unexpected result value reads as "not saved".